Two search routines in the endgame solver each carry their own copy of the same loop. One proves a loser's value and the other computes a losing value. Each loop walks the legal moves in the strong solver's best-first order, patches the child search order by swapping squares in and out, and stops early on some condition. Any change to how moves are ordered or how the child list is kept in step now has to be made twice, and the copies can drift apart. The move walk should live in one place and behave exactly as it does today.

Today the loser-proving routine (the one that falls back to ListedLoserValue below SortedLossEmpties) and LosingValue share one body. Each gets moves from solver_.SortedMoves(own, opponent, sorted) into a 32-entry array and copies the list into childList with one fewer count. For each move it finds the move's slot with SlotOf and puts the last square of the list into that slot. It then recurses and restores the slot afterwards. The only differences are the recursion and the exit test. The prover calls WinnerValue on the flipped bitboards and leaves as soon as a reply does not hold. LosingValue plays the move on the TBitBoard, negates OwnValue and stops once solver_.Stopped() is true.

I'll pull that walk into a private template helper. It takes own, opponent, the list and a visitor callable. The helper owns the sorted array, the childList patching and the restore, and it calls the visitor with the move and the current childList. When the visitor returns true the helper returns true at once, after the slot has been restored. If every move is visited it returns false. I prefer a template with a lambda over an iterator or a std::function. It keeps the call inlinable in a hot search loop, and the slot bookkeeping stays invisible to callers.

Both callers keep best in their own scope and update it inside the lambda before reporting whether to stop. In the prover, best is now updated even for the reply that fails to hold. That is harmless, because a true return then yields { false, 0 } and best is thrown away. The floor argument still sees the running best, as before. LosingValue ignores the helper's result and checks solver_.Stopped() afterwards, returning 0 if it is set and best otherwise. A stop during the final move returns 0 just as the old early return did. A stop raised outside this loop, after the last move, also leads to 0 rather than best. That seems equivalent in practice, but it is worth a glance. If there are no legal moves, neither version enters the loop, so the prover returns { true, -Infinity } and LosingValue returns -Infinity unless the solver has been stopped.

A test should check that proved values and failures of the loser prover are unchanged on a set of endgame positions above the SortedLossEmpties threshold. It should also check that LosingValue gives the same scores, and still returns 0 when stopped partway through. The list passed in must be left as it was after an early exit. That means the slot restore has to happen before the helper returns true.